The source tree keeps shared pieces such as the setup context and the UI callback failure handling next to setup-only wizard code, under flat folders like logic/, windows/ and wizard/. The shared code should sit in a common base area and the setup-specific code under a setup area. That way the two can be told apart and reused, for example by tests. Including files should follow the new layout.

Today the reinstall dialog pulls in its own header and its dependencies through flat, root-relative paths. These are wizard/ReinstallDialog.h, logic/Messages.h, logic/SetupContext.h, windows/CallbackFailure.h, and the modal dialog and resource id headers under wizard/. The tree is being split. Reusable pieces go under base/, grouped by concern: SetupContext under base/script and CallbackFailure under base/ui. Installer-specific code goes under setup/. The message header also moves and takes a clearer name, setup/logic/WizardMessages.h, since those messages belong to the wizard. This file only needs its includes retargeted. Nothing in the dialog's behaviour changes.

I am keeping the prefixed paths rather than trimming the include search path. The prefixes make it plain whether a dependency is base or setup. The sibling wizard pages, such as ProcessPage, FinishPage, ExitSetupDialog and StartPage, need the same rewrite, and the build configuration's include roots probably need a look. To check the split holds, a test should build wizard dialogs against the new paths and drive them through an in-memory context.